The web layer carries its own loopback-address check and its own token-bucket arithmetic inside the rate limiter, which are general-purpose utilities. They should live in shared base code so other parts of the program can reuse them. The /metrics rule and rate-limit behaviour must stay the same.

Today the web header declares `Loopback(std::string_view)`, and its source parses the text with `inet_pton`. It accepts any 127/8 IPv4 address, the IPv6 loopback, and IPv4-mapped addresses whose first IPv4 byte is 127. The server uses it to allow /metrics only from a Unix socket peer or a loopback peer, and only with no forwarded header. `RateLimit::Take` also keeps `tokens` and `when` by hand in each bucket and works out the refill and the wait inline. I'm moving both into base: `IsLoopbackHost` from base/loopback.h, and a `TokenBucket` from base/rate_limit.h whose `Take(now)` returns the wait, which `RateLimit` rounds up with `ceil`.

In this file that means the /metrics condition calls `IsLoopbackHost(peer)`. The header now includes base/loopback.h, so the name resolves. The old Loopback assertions come out of the web test. The base helper needs tests for the same cases: 127.0.0.2, ::1 and ::ffff:127.0.0.1 are true, and 10.0.0.1, "unix" and ::2 are false. I still need to confirm the base version matches those. The "unix" peer stays handled by its own explicit check.